The Studienchecker selector dialog comes out too wide and awkward. The period fields and the "Aktuell"/"Vorjahr" buttons sit in a column at the left, with the four lists (Betreuer, Themen, Schulen, Beratungsarten) beside them. The "Alle"/"Keine" buttons under each list are wider than the list. The period should run across the top in one line, with the four lists side by side below it, each with its two buttons fitting underneath, and Tab should read row by row. The session detail dialog has a similar problem: its single field row is too long, and counsellor, school and the rest should start a second row.

Today the selector constructor gives the position manager a column layout. The first caption snaps to the top. lblVon is top-aligned with that caption and edVon with the first list. lblBis and edBis stack below edVon, and btnAktuell and btnVorjahr follow below, each snapped left and stretched to the width of edBis. The four lists then sit to the right of edVon, each after the previous one. Every list after the first is top-aligned with lbBetreuer, and every caption is top-aligned with the first caption. Under each list, "Alle" and "Keine" are QPushButtons sized with a padding of 10, with "Keine" right of "Alle". The period column makes the window wider than it needs to be. The push buttons, with the style's minimum button width plus that padding, take more room than a list is wide, so the pair sticks out beyond its list.

I want two rows. In the first, the period runs left to right: lblVon, edVon, lblBis, edBis, then the two buttons. A small loop over the label/edit pairs handles this. Each edit snaps to the top at 5 and each label is top-aligned with its edit. The first label snaps left and the second goes 10 right of the previous edit. The buttons follow, a wider gap of 19 before btnAktuell to set them apart from the dates and 6 between them. Both are top-aligned with edVon, and they keep their own width rather than edBis's. In the second row each caption goes 8 below edVon and each list 3 below its caption. The first list snaps left at 5 and each later one sits 10 right of its predecessor. All captions then share one height, so I no longer need the explicit top alignment to lbBetreuer. The caption keeps its left alignment with its list.

For the buttons under the lists I could keep QPushButton and only shrink the padding. But the push button style keeps a minimum width that padding does not remove, so I switch to QToolButton, which sizes to its text. The padding drops to 4. The clicked connection moves to QToolButton::clicked, and the lambda that sets every item's check state and restarts SelectionTimer stays as it is. The header's m_buttons has to become a list of QToolButton pairs, with a forward declaration of QToolButton, and the source file needs the QToolButton include. The list sizing rule goes from 7, 9, 14 to 7, 10, 14, giving the lists a little more room now that they no longer share the width with the period column.

The detail dialog has one overlong row. After the head counts from AddKopfzahlen I call NextRow() so that edBetreuer begins a second row. The field-row layout in the shared base has to honour the row starts, and the panel has to grow to its lowest child. That support probably lives with the other base-class changes and still needs a look to confirm the layout really breaks there.

There are edge cases to watch. `left` starts as nullptr in both loops, so the first element snaps left and must not be positioned right of nothing. It has to be reset to nullptr between the period loop and the list loop. With large fonts the first row could become wider than the four lists. The window should then size to the wider row, which I expect the manager to handle but should check. Captions of different heights would put the lists at slightly different heights, since each list now follows its own caption.

A test should pin down the following. In the selector, edVon, edBis and both buttons share one top edge, and every list starts below that row. The "Alle"/"Keine" pair under each list ends within the list's right edge. The buttons still check and uncheck every item and start the selection timer. Tab order goes through the period row before the lists. In the detail dialog, edBetreuer's top lies below the head count fields.